The SMTP authentication choice is kept as a bare integer, and the meaning of 1 and 2 is spread across magic constants in the mail code. The alarm type has the same problem. The settings form should keep reading and saving the authentication choice correctly once these settings become named, typed values. That way the mail code and the tests compare against names, not numbers.

Right now ReadMailInfo passes smtp.AuthType straight into the range check and DD_AUTH->setCurrentIndex. WriteMailInfo assigns DD_AUTH->currentIndex() back to it. Both only work because AuthType is an int. The mail code compares it against local constants kAuthLogin and kPopBeforeSmtp. With AuthType becoming the scoped enum SmtpAuth (None, Login, PopBeforeSmtp), those constants go away and comparisons use the names. A scoped enum won't convert implicitly, so this form needs explicit casts both ways. I convert to int once into a local, then run the existing bounds check against DD_AUTH->count(). That way an out-of-range stored value still shows as no selection.

On save, currentIndex() can be -1 when nothing is chosen. Casting that to SmtpAuth gives a value that matches none of the named enumerators, which keeps today's behaviour. The mail code won't treat it as Login or PopBeforeSmtp, so the existing comment about a missing value still holds. The combo box order has to keep matching the enum order. ALTYPE becomes AlarmType, and Form3 and the chart limit code get the same treatment. A test should pin that a missing settings file yields SmtpAuth::None.